Scripts cannot reach several platform services. Today the Utf8 and FSTools tables are empty, and there is no global way to read or write registry settings, make a protected call or do a bitwise exclusive or. Game scripts also lack the deterministic braided random generator. Scripts that handle multibyte text, file paths, saved settings or reproducible randomness therefore fail. These services need to be callable from the Lua environments under their existing script names.

The export tables in this file set what each Lua environment sees. GlobalExportFunc stops after IsQuitInProcess. Utf8Func and FSToolsFunc hold only their terminating null entries, so the Utf8 and FSTools tables exist but have no members. GameExportFunc has nothing for random numbers. The C implementations belong in a separate platform exports unit, which I include here alongside the other export headers. Then I register RegistryRead, RegistryWrite, procall and xor globally, fill Utf8 with len, Advance, GetCharPos and IsAlpha, give FSTools SplitPath, and add BraidRandom to the game table. Keeping these in their own header follows how the environment, session and world exports are already split. That seems better than putting the implementations into this registration file.

The tests should pin down the edge behaviour. Utf8 positions count bytes, and moving or starting outside the text returns 0. Utf8.len on a boolean returns 0. SplitPath on a dot before the last slash gives no extension, and an empty path gives three empty parts. BraidRandom returns a seed and a value: the same seed gives the same pair, and an upper bound keeps the value in range. Calling procall with no function raises a "value expected" error. RegistryWrite does nothing while g_nWriteToRegistry is 0, and bad arguments report no console error. I also need to check that the functions are visible in each environment where these tables are loaded.